The setup screen's program list offers no way to rename a program file. Players expect the game's gesture: with a program selected, holding the right mouse button and moving over the list should ask for a new name and rename that file in the game folder. A name that does not contain the .ai extension should be refused with the message "Sorry the file must end with the .ai extension". A name already in use must never overwrite the other program. Cancelling or giving an empty answer should leave everything as it was. After a real rename attempt, the lists should show the folder's current contents and the battle list should be emptied.

Today the program list in `SetupScreen::buildListsColumn` has only two behaviours. Double-clicking an item adds a unit through `addUnit`, and a single click resets `redo`. Nothing reacts to the right button. The gesture I need is not an ordinary context menu: the question appears while the right button is held and the mouse moves. I can't build that from `contextMenuEvent` or from the list's item signals. So I'll install an event filter on `programList_->viewport()` and make `SetupScreen` override `eventFilter`. That means the `QMouseEvent` include and a protected override declaration in the header.

A drag sends many move events, so a bare filter would ask the question over and over. I'll keep a `renameAsked_` flag. The first move that has the right button in `buttons()` and has a current item sets the flag and asks the question. A mouse release clears the flag. The move that triggers the question is consumed.

The rename itself goes in a public `renameProgram(name)`. It asks through `ctx.fe().inputBox`, and a cancelled or empty answer returns without touching anything. For the extension check I lower-case the answer and look for ".ai"; if it is missing, it shows the message box and returns. I find the source file with `findInFolder`, probably because the listed name may differ in case from the name on disk. On some platforms `std::filesystem::rename` replaces an existing target, so I check `exists` first and skip the rename when the name is taken, with no message. I use the `error_code` overloads so a failure doesn't throw. After any attempt that gets past the checks, including a name already in use, I reopen the setup screen so the lists are rebuilt from the folder. Then I clear the battle list, because its units refer to program names.

The test is data-driven. It starts the desktop fixture, adds one unit by double-clicking wanderer.ai, selects guard.ai, and sends a synthetic mouse move to the viewport with the right button held. There are four rows: a successful rename, a name without .ai, hunter.ai which is already in use, and a cancel. Each row checks which name the list shows and that hunter.ai's contents are unchanged. It also checks the last message, and that the unit count is 1 after a cancel or a bad extension and 0 otherwise.